In the df-pn solver, a disproof that depends on a repetition is never written to the transposition table. Every later visit to that position searches it again from scratch, which wastes a lot of effort. Such results should be cached so they are reused, accepting that a mate reachable by another path may occasionally be hidden.

In Finish, when a node is disproved, I build a minimal set of hand pieces, `pieces`, that is enough for the refutation. Today that set is assigned to self.m_nPieces, and m_Table.Store is called only when pathDep is false. A refutation that leans on a repetition is therefore kept on the node but never reaches the table. Each transposition into that position starts the search again, and with many repetition cycles this adds up. The issue is not that the result is wrong on the current path. It is that nothing about it is remembered.

I will store path-dependent disproofs as well, with pn set to kInf. I won't use the reduced `pieces` set for them, because a repetition-based refutation should not be widened to other hands. Those entries get the exact self.m_nHand instead, so they only match this specific position and hand. m_bPathDep still records the flag on the node. The cost is that a position reached by a different path, where no repetition applies, may be wrongly read as disproved and a mate missed. I judge this rare and will explain it in a comment. A test should check that a repetition disproof is stored under the exact hand and not under a reduced one.